When the disk fills up while a real-time answer is being logged, record.evt and the optional second event file can be left ending in part of a record, which corrupts later reading. Both files should keep whole records only, the usual write warning should show, the answer should still display, and the next answer should append cleanly. record.evt must always live in the program's start directory, not the current one. A failed snapshot save should keep the old file and report why.

Right now Ajoute_fichier opens the file in append mode and returns false when the write comes up short, but whatever bytes did reach the disk stay there. So a full disk can leave a partial record at the end of record.evt or of the second file. Ecrit_sauvegarde_evt goes through QSaveFile, so the old snapshot survives a failure. It only returns a bool, though, so the caller can say that it failed but not why. I also want record.evt documented, and used by the callers, as a file in the start directory. Following QDir::current would let a directory change made from a file dialog scatter the journal around.

Appending and whole-file writing are useful beyond events, so I'll move them into a shared core/Ecriture_fichier.h instead of patching the copy here. Ajoute_fichier leaves this header. Its new home must undo a short append by cutting the file back to its previous size, so only whole records remain. Ecrit_sauvegarde_evt gets an optional QString* erreur that defaults to nullptr, so existing callers still build, and it hands off to Ecrit_fichier_entier. The callers still need a look, so the snapshot reason reaches the status bar and a box, and record.evt resolves against the start directory, reset included.

Tests should use a limited-space helper. With room for only part of a record, both files must stay at their earlier content, the warning must show and the list must still fill. A later answer must append whole. A failure of the second file alone must warn while record.evt is still written. Changing the current directory must not move record.evt.